Library::Initialize constructs the virtual clock while holding the library mutex. That is allocation and construction work that does not need the lock, and it lengthens the time other callers wait. The clock should be built before the lock is taken, with behaviour otherwise unchanged.

Today, Initialize takes mutex_ and checks initialized_. It then moves cfg into config_ and only then creates the VirtualClock from config_.virtualClock. The allocation and the clock's constructor therefore run inside the critical section. Nothing about building a clock depends on state the mutex guards. It only depends on the caller's cfg, which is local. So I can build it from cfg.virtualClock before locking and move it into clock_ once I hold the lock. That shortens the section and keeps any work the clock's constructor might do out from under mutex_. I keep the comment that a fresh clock starting at 0 is made for each initialisation.

There is one edge case. If another thread already initialised the library, the early return discards the prebuilt clock. That is harmless, and clock_ is left untouched as before. The flag has to be read from cfg, not config_, because the move into config_ happens only after the early-return check. A test should check that each fresh Initialize with virtualClock set yields a clock starting at 0, and that one without it leaves clock_ null. It should also check that a repeat Initialize while already initialised keeps the existing clock.